The report kind of an input (and of the test report) is held as a bare small integer. Callers can pass any number, the UI page uses 0 to mean "no input", and each assignment needs a cast. The kind should be a real typed value throughout the model, the editing helpers and the pages. That way a wrong value is caught where the code is written, and the code reads clearly.

Today `ReportType` is a `std::uint8_t`, and the kinds are plain constants under `Report` (Alarm, Sms, Clip, Data). `ClickReportType` takes an `int kind`. It rejects values outside Alarm..Data, then stores the value with a `static_cast<std::uint8_t>`. `SupplyPhones` switches on the raw byte. The report-kind pages pass ints around, and `StoredKind` returns 0 when there is no input, which mixes "nothing" in with the real kind codes. I want a scoped enum, `TReportKind`, stored directly in `TInputInfo::ReportType` and `TestReportType`. The switch and the range check can compare enumerators directly, and the assignment needs no cast. The range check in `ClickReportType` stays, because a scoped enum can still carry an out-of-range value, and it compares on the underlying values, so the ordering of the enumerators matters.

On the page side, `StoredKind` should return and `Button` should take a `std::optional<TReportKind>`, with nullopt for "no input" instead of a sentinel 0. `Choose` and the lambda capture take the enum. The tests move to the enumerators, and one builds kinds via `static_cast<TReportKind>(i)`, assuming the underlying values are Alarm, Sms, Clip, Data for 1–4, which the enum definition still needs to keep. A test should pin down that `ClickReportType` with `TReportKind{9}` leaves the stored kind unchanged. `ClickTestReportType` and the file load/save code probably need the same signature change, and that still needs a look.